When the programmer tool starts without a usable graphical session, the QApplication construction can fail with an obscure Qt platform error or abort. A low file-size limit may also cause silent failures. Both conditions should be reported clearly at startup, so users see the real cause instead of a cryptic crash.

ProgrammerMain copies argv into a QStringList, then builds QApplication and hands off to RunProgrammer. If no display or graphical session is available, QApplication construction is where Qt tries to load a platform plugin and can abort with an unhelpful message. A restrictive file-size limit is not reported either. I want the tool to say plainly what is wrong. So I call a file-size-limit check first, and I keep a session guard named for "zk77q3-programmer" alive only while QApplication is being constructed. That way a failure there can be attributed to the missing session. The guard sits in a std::optional so I can reset it right after construction instead of letting it live for the whole run.

Because the guard ends before RunProgrammer, later failures are not blamed on the session. The argv copy still happens before QApplication, as the comment requires. The helper headers and their implementations are needed in the build. Other entry points probably want the same treatment, which still needs a look. Tests should check that the guard only covers construction and that the file-size report runs first.